When the server kills a session while that session's write is still running, the driver should report the real cause. It should record and print a connection-lost error for the failed write and return no result. It should not try to roll back over the dead connection, because that rollback can only fail and its failure would hide the real one. The next statement outside a transaction should open a fresh session and work normally. The killed write must leave no rows behind.

On a failed write, the driver's failure rules probably try to undo the statement with a rollback on the same connection. That is reasonable when the server rejects a statement and the session is still alive. When the session itself has been killed, though, the server has already ended it and discarded the write. A rollback there can only hit a dead link. Its error then becomes what the user sees in place of the connection loss. So the failure path needs to recognise a lost connection and record it as is, without a follow-up rollback. The reconnect logic already reopens a dropped session outside a transaction, as the earlier test checks, so the next statement should recover on its own. I still need to check where the rollback happens in the driver and gate it on the kind of error.

I don't want to fake this with a mock. I want the real server to kill the session mid-statement. The test runs `INSERT INTO t SELECT SLEEP(20)` on the driver's connection. A separate thread polls `information_schema.PROCESSLIST` every 20 ms, up to 200 times. It waits until the driver's session id shows an `INFO` starting with `INSERT`, then issues `KILL` from an admin session. Polling for the statement text avoids killing the session before the write has started, which would test a plain dropped session instead. The thread needs `<thread>` and `<chrono>`.

The test should pin down four things. The write's result is None. `lastError` starts with `ConnectionLostError(`. Stderr contains `ConnectionLostError: `. Then a plain insert returns 1 on a new session id, and the table holds only `1`. That last check shows the killed write left nothing behind.